The clock source names its file-local state in a prefixed global style (g_manual, g_manualNowUs, g_waitLog and so on) that the kit is dropping in favour of plain descriptive names. The bare g_manual in particular does not say what it switches. These names should follow the same convention as the rest of the kit and say what they hold, most of all the flag that selects the manual test clock. Real timing, manual timing, the wait log and the testing helpers must behave exactly as they do now.

Today the file keeps five pieces of state in an anonymous namespace: a flag that selects the manual clock, the manual current time, the per-read step, and a mutex-guarded log of requested waits. DxGetTimeUs reads either the real steady time or ReadManualUs. ReadManualUs returns the current manual value and adds the step after it, so a test's first read sees its start value. While the manual clock is on, DxWaitMs records each request and moves manual time forward by positive amounts instead of sleeping. kit::SleepBrieflyUs returns at once when the manual clock is on. The kit::testing helpers set up, advance, inspect and switch off this state.

Nothing here is broken in behaviour. The issue is naming. The g_ prefix carries no meaning inside an anonymous namespace, and g_manual does not say that it turns the manual clock on. The same convention is probably being applied across the kit: the file-hook state is going from g_hooksMutex and g_hooks to hooksMutex and installedHooks. So I rename the five objects to manualClockOn, manualNowUs, manualStepUs, waitLogMutex and waitLog. I give the flag a name that reads as a condition, because every read of it is a test.

I considered going further and gathering the manual-clock state into one struct. That would change how the atomics and the mutex are grouped, and it invites reordering the stores in UseManualClock. Those stores clear the log and set the time and step before they raise the flag, so a reader that sees the flag on sees the new values. A plain rename keeps that order untouched. The file also stays easy to compare against the other renamed files.

The edge cases are name collisions. The new variable waitLog differs only in case from the testing function WaitLog, and manualNowUs sits next to ManualClockNowUs. Both pairs are distinct identifiers, and they live in different namespaces anyway, so no shadowing arises. Because the objects have internal linkage, nothing outside this translation unit can refer to them. Still, I grep for the old names so that no stray use stays in this file. The RealNowUs and ReadManualUs helpers keep their names. The thread-local timer-slack setup in SleepBrieflyUs is not touched.

The existing manual-clock tests should pass without edits, and they are what should pin this down. The first read after UseManualClock returns the start value, and later reads step by the advance. DxWaitMs logs every request, including zero or negative ones, but advances time only for positive ones. AdvanceClockUs and ManualClockNowUs agree. UseRealClock turns the manual path off, and after that SleepBrieflyUs sleeps again rather than returning at once.